The box-fit tests pin the report of only one hand-written cloud. That golden text sits inline in the test, and only its six printed lines are compared, to six significant digits. A change that shifts the box by a few float roundings goes unnoticed, and the golden text is backed only by a comment saying it was checked once.

I want the box fit checked against a set of kept golden clouds. Both the report and the exact box should match bit for bit, and an independent double-precision computation should confirm each box, so the kept text can be trusted.

Right now the report test builds a hull from twenty fixed points and asserts 28 facets. It compares the six report lines with literals like "Axis 0 -0.316453 0.538387 -0.781023". It also checks that writeBoxReport on its own writes the same text as fitBoxToHull. A comment claims the axes were once checked against a double-precision eigen decomposition, but nothing in the test does that check now. Because the report prints floats at default stream precision, anything below the sixth digit is invisible. A reordering of the summation or a different rounding in the eigen solve would pass unnoticed.

The hull and sphere tests are moving to a shared harness, golden::expectGoldenHulls. It reads a kept text file of named clouds, builds each hull, calls a callback and compares the returned string. The box test should use it with its own file, bounds/tests/golden/reports.txt. For each hull, the callback runs fitBoxToHull into a stream and keeps the check that writeBoxReport alone gives the same text. It then appends a "box" line with golden::exact for the centre, the half lengths and the three axes. That pins the box bit for bit, not just to six digits. The demo-side code that compares reports per clock seed probably reads its expected report from the same file, taking the first six lines of each entry. So the report stays the first six lines of every entry, and the box line comes after it.

The kept text is written once by the code itself, so it needs outside support. Reimplementing the recipe in float would only repeat the code. Instead I'll redo it in double with Eigen. The facet areas come from half the cross-product norm, and each facet has its corner sum. The centroid is the area-weighted corner sum divided by 3 times the facet count times the total area. The moment matrix is the area-weighted outer product of each facet's corner sum minus three times that centroid. SelfAdjointEigenSolver then gives the reference axes. I'm not certain this normalisation matches the code exactly. But a uniform scale on the matrix changes neither its eigenvectors nor the ratios the gap test uses, so it doesn't affect what gets checked.

The edge cases are in the comparison. Axis direction is only meaningful where an eigenvalue is separated from its neighbours. So I normalise the eigenvalues by the largest magnitude and take each one's gap to its neighbours, treating the missing neighbour at either end as a gap of 1. Only where the gap exceeds 1e-3 do I require the absolute dot product with box.axes[k] to be near 1, with tolerance 1e-6/gap, since near-degenerate axes wobble more. The sign is free, so the check uses the absolute value.

The extents and centre are checked along the box's own axes whatever the gap. I project every hull vertex in double onto box.axes[k] and take the low and high values. The half length must match half the spread, and the centre's projection must match the midpoint. The tolerance is 1e-6 times one plus the diagonal length, scaling with box size.

This needs Eigen, cmath and the golden-cases header included, and BVDEMO_SOURCE_DIR available to the test target. The inline twenty-point cloud and its 28-facet assertion go away, since the golden file covers that role.